The function that grabs a still image from a video has grown into one long body that opens the file, sets up the decoder, seeks a little way in, decodes the first frame, scales it to RGB and turns it upright. The loop that decides when decoding gives up is especially hard to follow. I want it broken into readable, separately understandable stages, as we are doing with other long functions in the project. Behaviour must stay exactly the same: the same frame is chosen, the same errors come back, and rotation is handled as before.

Today `video_frame` does everything inline. It opens the input, finds the video stream, creates and opens an `AVCodecContext` held in a `unique_ptr` with a custom deleter, and seeks to a tenth of the duration capped at `AV_TIME_BASE`. Then it runs a read/send/receive loop, converts the frame with swscale at the display aspect, and copies pixels into a rotated `Frame` when `rotation_of` reports 90, 180 or 270. Each of these stages has its own local state, and `rc` is reused across the opening, the decoder setup and the decode loop, so it is hard to tell which stage a given line belongs to.

I will pull each stage into a function in an anonymous namespace: opening the decoder, the seek, the decode loop, the scaling, and the rotation. `video_frame` then reads as a sequence of steps. I considered keeping it as one function with clearer comments. But the decode loop's exit conditions are the part most likely to be misread, and as a function with a bool result they can be stated directly. The decoder opener returns a `common::Result` of the decoder handle. I will give the handle type a name so the deleter lambda is written once, and the caller propagates failure with `NORVALE_TRY` as elsewhere. The scaler also returns a `Result`, since it can fail.

The loop needs the most care. The current exits are: a received frame ends the loop; `AVERROR_EOF` breaks; while draining, any non-zero code breaks, because the two draining branches together cover EAGAIN and every other error; and more than 2000 stream packets breaks. When not draining, other errors just continue. So I can write it as: return true on 0, return false on EOF or whenever draining, and return false past 2000 packets. The old code tested the packet count even after a frame arrived. That made no difference, because `got` was already true, so returning on success first matches. The packet stays owned inside the helper. The frame stays in `video_frame`, because the scaler reads it afterwards.

The seek keeps its early outs for a non-positive duration and a non-positive target. It keeps the fallback seek to 0 when the backward seek fails, and it flushes the decoder only when a seek was attempted. The rotation helper takes the width and height from the `Frame` it is given, not from the scaler's locals. Those should be the `ow` and `oh` the scaler stored in the output, but I want to check that `out.width` and `out.height` are set to exactly those values before relying on it. The rotation itself is only applied when `rot != 0`, as before.

Nothing outside this file should need to change, because `video_frame` keeps its signature and the new helpers stay internal. The error strings "no decoder for the video", "out of memory" and "no frame could be decoded" stay word for word. Failures from `avcodec_open2` still go through `av_text`.

A test should decode a short clip and a longer clip and compare the frame dimensions and pixels with what the code produces today. It should also cover a clip carrying a 90° rotation tag, to check that width and height are swapped, and a file with no video stream, to check the error text. A stream that yields no decodable frame should still report "no frame could be decoded" rather than hanging, which confirms that the draining and 2000-packet exits survive.